Several sources no longer match the project's formatter output. Some statements are wrapped well short of the column limit the rest of the code uses. A few lines in the download and web tests run past that limit. The download test also has a stray blank line between its first two includes. Running the formatter over these files produces noise unrelated to any real change. I want the affected sources to match the current formatter output exactly, with no change in behaviour, so later reviews only show real edits.

Right now the test file wraps the read-only CreateFileW call in the installer-holding test across two lines, though it fits on one. In the opposite direction, the starts_with expectation in the FailureRows loop and the range-for header in FeedbackRows are each single lines that run too long. The other sources show the same pattern: the file-handle helpers create_exclusive and open_held, the WinHttp transport (the WinHttpAnswer constructor, WinHttpConnect, WinHttpQueryHeaders, and the make_unique return), and several ImGui calls in the UI helpers are all broken at a narrower width than the limit now in force. Judging from the longest joined lines, that limit is probably 120 columns. The cause looks like the wrap width changing after this code was written.

I am not reflowing by hand. I rerun the formatter over each file and take its output as it stands. In practice that means joining continuations that now fit, and splitting overlong lines by breaking after an opening parenthesis, an assignment or a range-for colon, or before a streamed message. In the test file, the formatter also drops the blank line between the windows.h include and the gtest include. I still need to check that windows.h stays first. With the two merged into one block, include sorting could move it, and other headers may depend on what it declares. If sorting does reorder them, I will keep the blank line, or otherwise keep windows.h first.

Nothing functional changes. Arguments, string literals (including the Chinese feedback messages), test rows and control flow stay identical. Because of that, there is no new behaviour for a test to pin down. The check is that the existing download, failure-row and feedback tests still build and pass, and that a second formatter pass over the touched files produces no further changes. Other files in the project may have the same drift and probably need the same pass.